The planetary-hours and lunar-days menu commands are still disabled, so there is no way to see the full hour and day tables for a chart. Users want both windows available, and when open they should stay current with the chart as it is recalculated.

Right now TPictureRadixChart::Recalc fills the status panels with the day ruler and lunar day, showing them only where known, and then refreshes the aspect list. The commands N137 and N138 sit in the list of disabled "later" commands, and there are no hour or moon-day windows. I am creating TPlanetHour and TMoonDay as program windows and wiring N137 and N138 to them in the main form, which refuses above the high-latitude limit. That leaves the chart's side. If Recalc does not notify these windows, an open table keeps showing the previous chart after the user edits data.

So near the end of Recalc, after the status panel updates and before the aspect list refresh, I ask each window's Instance() and, if it exists, call CalcPlanetHours and CalcMoonDays. I guard against a null instance because these windows may not exist yet. The tables should mark the chart's hour and day only when those values are known. I still need to check that the calc routines handle the case where LastRecalc did not compute hours or lunar days. A test should recalculate a chart while both windows are open and check that the tables follow the new data. It should also cover a chart whose hours or lunar days are not computed.